The fake FTP server used by the transfer tests can only send the final transfer reply after the data connection closes, or at once when no data connection is made. That means no test can check how the client behaves when a 226 arrives early: before the active-mode connection is made, or after the data arrives but before the close. The client must not treat such an early reply as the end of the transfer, and the tests need a way to prove it.

Today `RunTransfer` sends `reply.first`. If `connect` is false, it sends `reply.final` and returns. Otherwise it makes the data connection, moves the bytes, closes, and then sends either `reply.final` or `failedWrite`, depending on `written`. That fixed order is why the server cannot send a 226 at any other moment. I will add a per-reply choice of when Final goes out: after the close (the default, so existing cases keep their behaviour), before the connection is made, or after the data but before the close. It belongs on `FtpReply` next to `connect` and `pauseMs`, because that is where every transfer's scripted behaviour already lives.

The no-connect path should go through the same early send as the before-connect case, so both share one branch. In the before-close case the server sends Final without looking at `written`. That is acceptable, because those tests are about correct transfers. Only the after-close case keeps the `failedWrite` fallback. The tests should show that the downloaded listing is complete in every timing, active and passive. They should also show that a 226 with no data connection in active mode still ends in the accept time-out, with no success reported.